Text from outside the program, such as system paths, file names, font names, window titles and device names, is handed to JUCE straight from raw bytes. Malformed UTF-8 in that text can produce a JUCE string that disagrees with its own byte count. Every hand-off should give JUCE valid text.

SystemFile builds its juce::File by passing juce::String the string that MapSystemPath returns. The other call sites outside the linuxfb backend use juce::String::fromUTF8 on GetCString() in the same way. Neither form checks that the bytes are valid UTF-8. A mapped path comes from the system, so it can hold any bytes. JUCE assumes its input is well formed, and a bad sequence can leave a string whose byte count falls short of the bytes it holds. I will not patch each site with its own cleanup. Every site will go through one shared ToJuceString, which takes the valid form of the text before building the juce::String.

This file needs the JuceText include and a call to ToJuceString on MapSystemPath(...).c_str(). The image, audio, MIDI, message box, window title, wave writer and font sites switch over the same way. The linuxfb backend's deviceTreeFile should probably also get the conversion. A fuzz case should pin three things down: the valid form converts to itself, the JUCE string's UTF-8 byte count equals the valid form's size, and its raw bytes match the valid form.